The piece reader reports where the last piece starts and how big the file is, but each answer is kept as a separate copy. That copy can fall out of step with the reader's real position or its recorded file version. These answers should always agree with the reader's actual state.

Right now the reader keeps `fileSize_` and `pieceOffset_` as their own members. It also tracks `version_` (which has a `size`), `offset_` as the next byte to read, and `used_` as the bytes held in the buffer. Every place that opens the file, seeks a range or hands out a piece has to update those two copies by hand. Missing one gives a stale `pieceOffset()` or a `fileSize()` that disagrees with `version().size`. I would rather compute both from state that already exists than add more bookkeeping. `fileSize()` becomes `version_.size`. `pieceOffset()` becomes `offset_ - used_`, the start of the bytes currently in the buffer.

That formula holds only if, when `next()` returns, the buffer holds exactly the piece just handed out, starting at position zero. I still need to check this in `next()` and `fill()`. If a tail is carried over or `used_` is reset before returning, the result would be wrong. I also need to check that `version_.size` is set at open everywhere `fileSize_` used to be. Then I drop the old assignments in the implementation.

Tests should check `pieceOffset()` after each `next()` for a file spanning several pieces. They should cover a short final piece, a sub-range read, and an empty file. They should also confirm that `fileSize()` equals `version().size`.